Clock synchronisation with the auction site can't be trusted when it matters. One misread time page can throw the clock days off. Every page nudges the clock even when it already agrees. A change of the machine's own wall clock skews the reading. Changing the time offset after a sync isn't picked up. A failed sync mid-snipe just carries on bidding. When the clock is corrected, snipes that became due wait until the next minute. Late steps give misleading errors instead of saying the auction ended. Unconfirmed final bids record nothing about what the site answered. Snipes must fire on time, against the site's real clock.

Today `setClockFromTimePage` extracts the shown date and time and derives a low/high bound on how far the site runs ahead. It takes `Clock::systemInstantMs()`, the machine's wall clock, as "now" and sets the clock to the midpoint of the bounds. It intersects those bounds with the previous ones when they are recent and overlap. That has two weaknesses. The wall clock can be stepped by the user or by the OS, so bounds gathered across such a step no longer describe the same thing. I'll measure the lead against `Clock::steadyMs()` instead, which never jumps.

The other weakness is moving to the midpoint. That shifts the clock on every page even when its current lead already fits the bounds. I'll compute the current lead (`Clock::instantMs() - steadyNow`) and `std::clamp` it into the bounds. A consistent clock then stays put, and a slow reply, with wide bounds, barely moves it.

A misparsed page is the bigger danger. If the page names a weekday right before the date and it disagrees with `shown.date().dayOfWeek()`, I reject the page. The weekday is read from the sixteen characters before the date text, accepting three-letter forms, full names and "tues"/"thur"/"thurs". I'll also handle a reading more than a day from the machine clock, and from the synchronised clock if there is one. It is held as pending and believed only when the next page lands within 2000 ms of it. That still lets a genuinely wrong machine clock be corrected on the second page. The sync remembers `gSettings->TimeOffset` in `m_offsetAtSync`. When the offset later differs, a single `TimeSync(false, false)` is queued, guarded by `m_offsetSyncQueued`. Where this watcher gets called from, probably the settings path, still needs a look.

Callers change too. In `InetIn` a successful sync runs `QueueDueSnipes()` at once, so anything the corrected clock makes due starts immediately. In the snipe's `SyncClock` step, a failed read no longer logs and carries on. It goes to `retrySyncOrGoOn`, and I need to confirm that helper decides sensibly between another time page and proceeding. On success I clear `bid.RetryAtMs`, then check `msUntilEnd` on the freshly set clock. If the auction has already ended, `AbortSnipe` aborts with "Auction has ended...too late to submit a bid." In the preparatory step, a non-"Outbid" error after the end gets the same too-late message instead of the key-extraction one.

For unconfirmed finals, I'll record what the site said through `m_live.noteFinalAnswer`. Three branches do this: the second unverified attempt, the outbid/minimum-bid text, and the retrying branch. The note is the page's `<title>`, trimmed to 120 characters, or a generic phrase when there is none. I should check that `LiveSnipes` stores it against the primary key as the row's result.

Tests should pin down several things. A page whose weekday contradicts its date returns false. A first far-off page is refused, and a second agreeing one is accepted. A clock already within bounds is left unchanged by a sync. A sync measured across a wall-clock step gives the same lead. A successful sync queues due snipes immediately. `SyncClock` past the end aborts as too late. A preparatory error past the end reports too late. A changed TimeOffset triggers exactly one resync. A final page's title ends up in the live record.